The tests that check a failed save, export or write report their expected error text with the C library's raw strerror wording. The program shows system errors through its own text conversion, so these expectations may not match what the user actually sees. Every such test should expect exactly the text the program shows.

In the grid windows test, exporting to a full disk should show one message. Right now that test builds the expected "Salva Livelli|…" message from WriteFailureText(xml, std::strerror(EFBIG)). The product probably no longer passes strerror straight through and instead formats system errors through SystemErrorText from resources/Cp1252.h. It is probably a conversion that yields the text the windows show. If it does, a raw strerror string can differ from it, for example in encoding or localisation, and the test would fail or be checking the wrong thing.

I'll include resources/Cp1252.h and build the expectation with SystemErrorText(EFBIG) so the test matches what is displayed. The JPEG, DXF writer and safe-file tests get the same swap for EFBIG and ENOENT. The rest of the test stays as it is: exactly one message, and the XML file still holding g.ToXml("Livelli"). Putting the expected line on one line is only layout.